Any web page the user opens can reach the local signing service and list the certificates, sign and generate keys without the user ever agreeing to that site. The certificate list alone identifies the user. A site should be served only after the user has approved it once. A refused site should get an empty certificate list and errors for signing and key generation. Callers on this computer are never asked. The "sitePolicy" setting set to "any" keeps the old behaviour of serving every site. Where approval applies, the approval question should also be the trusted-zone question, not a second prompt.

Today `execCommandFromConnection` queues a lambda onto the controller thread. If the call is not already finished, the lambda runs `execCommandFrom` directly and hands the result to `call->finish`, removing the answer file when the caller has already let go. `execCommandFrom` validates the key and copies the request block into a `QByteArray`; for "/certificates" it only checks that the block exists. It then runs the command hook and dispatches on the path prefix. Nothing in this path asks who the site is: `aSite` is passed to `signFor` but never used to decide whether to serve at all. `notTrustedIPSlot` only emits `notTrustedIP`, which is probably where the trusted-zone question comes from.

The question has to be asked where a request arrives from a connection, before the command runs. Asking runs a nested event loop, and other requests from the same origin should wait for that same answer. So in the queued lambda I wrap the existing body in a `run` closure that takes a `SiteAnswer`. If `siteVerdict` says Ask, I hand `run` to `approval->ask`; otherwise I call it at once as Approved. `ask` may keep the callback and call it later, after the user answers a question already on screen for that origin. That means I capture a `QPointer` to the controller and re-check `call->isFinished()` inside `run`. A Busy answer, meaning another prompt holds the gate, finishes the call with ServiceUnavailable instead of running the command.

I don't put the question inside `execCommandFrom`. That function also serves `execCommand` and probably other callers that are not a connection, and a nested prompt there would be wrong. Instead it only enforces the verdict. A site that is still not Serve at that point is refused with a warning naming its display origin, or "(none)". "/certificates" gets an empty JSON array as its answer, so pages see no certificates rather than an error. Every other guarded path gets NotSigned. Local sites are approved by the implementation, so command-line use is untouched. With no approval installed, everything is served as before.

While a request may sit behind a question, I'd rather not hold a private copy of a possibly large body. I switch to a `RequestBody` that attaches to the block and reads it in place. I release it before the hook and before listing certificates. For key generation I copy the bytes and release before taking the `UserPromptGate`, because that prompt can run long. Key generation now goes through `genkeyFor` with the site, so the key prompt can show who is asking. This probably needs a matching change in that function and its header.

`notTrustedSite` replaces the plain not-trusted path wherever approval is active. Under policy Any, or with no approval installed, it falls back to `notTrustedIPSlot`. Otherwise it logs and, for a web site whose standing is Unknown, asks with no callback, so that one Yes both approves the site and adds it to the trusted zone. The header needs the new declaration, and the caller that now emits the host alone needs a look so it passes the site.

Tests should use a scripted approval and run commands the way a connection thread does, pumping events on the controller thread. They should pin these down: an approved site is asked once and then served; a refused site gets an empty certificate array and NotSigned for "/sign"; a Busy answer yields ServiceUnavailable with nothing signed; policy Any serves without asking; local callers are never asked. A request without a site should be refused under Ask.